The selection windows for the FormDatiP and FormDatiPXX series each carry their own copy of the same setup and output code. That covers the water/glycol/pressure captions, the sound-distance and directivity controls, the legend texts, the run of performance column headers (cooling, heating, sound), and the matching result cells. Any fix to a caption, a unit or the QW/TW2 column switch has to be made in several places, and the copies can drift apart. The shared window behaviour should live in one place, and each window should keep only what is specific to its series. What each window displays must not change.

FormDatiPXX::Form_Load sets many captions that FormDatiP::Form_Load also sets with exactly the same text numbers. These are lblTw1, lblTw2 and lblQw for both passes, lblglic, lblPsu, frmPressione, lblDistanza with " (mt)", lblDirezione, and the tags on txtTw2, txtQw and txtpsu. Both forms also fill the fourteen legend entries lblLegDes(0..13) from an identical table and load cboDirezione with "2", "4", "8". In CalcolaIntestazione both windows build the same header block: PT and PS, then QW or TW2 for cooling depending on whether txtTw2(0) holds a value, then DPW and TA, then the same pattern for heating, then LW and LP. FormDatiPXX::Calcola produces the matching cells by hand.

All of these controls are probably declared on the FinestraSelezione base, which both windows derive from, so the duplicated code can move there. I'll add DidascalieBase to the base class for captions, legend and directivity list. I'll add ColonneRese to append the performance headers to the caller's codici/unita lists. CelleRese will append the result cells from Stato(). The series-specific parts stay in each window. For PXX that means the air columns (QA when txtqatot is zero, PSU otherwise), the Pin and sound-power-split columns for RMB/DVK, the Tbs/Ricircolo/Rinnovo captions and the accessories. For FormDatiP it means the KALVO legend override at lblLegDes(16).

One alternative is to leave the captions in Form_Load and share only a table of text numbers. The column helper would still need the txtTw2 reads and the unit names, though, so a pair of base methods is simpler.

Order matters in several places. In FormDatiPXX the directivity combo was filled after the velocity combo and before AggiornaUnita. Now it is filled earlier, inside DidascalieBase, but still before AggiornaUnita and Scrollfreddo_Change, so any unit refresh that reads it still sees it populated. In FormDatiP, DidascalieBase goes before FinestraSelezione::Form_Load. Before, the legend was written after that call; now it is written before. I should check that the base Form_Load doesn't rewrite lblLegDes. The header columns must come out in the same order: after Vel and QA/PSU come PT, PS, the QW/TW2 (C) column, DPW (C), TA (C), PH, the QW/TW2 (H) column, DPW (H), TA (H), LW, LP. Building the heating and cooling passes in a loop keyed on " (C)"/" (H)" has to give exactly those strings and units, °C for TW2 and TA.

On the cell side, CelleRese takes a flag for whether the leaving-air temperature cells should use CellaTemperaturaAria. PXX passes false, which keeps CellaTemperatura for Ta2Freddo and Ta2Caldo. It also stops at the DPW/TA heating cells, so PXX still writes LWA and the sound-pressure cell itself, and the Pin cells stay per window. The PXX "db" constant is now only needed inside the conPin branch, so I'll declare it locally there. The Grandezza using-declaration goes away, so the remaining QA/PSU calls need the full core::Grandezza qualification.

The base file needs the valutazione header, probably for the Cella* formatters and StatoCalcolo. FormDatiP's Calcola probably still has its own cell code, and its CalcolaIntestazione needs the matching call to ColonneRese after QA. That file is changing too, and I'll check that its cell output lines up with the headers.

Tests should pin the header codes and units for both windows, for each combination of empty and filled txtTw2(0)/txtTw2(1). They should check that a Calcola row has as many cells as the header has columns, with and without Pin and with tutteVel. The cboDirezione items and initial index should stay the same, and the legend captions 0–13 plus the KALVO override at 16 should match what was there before.